The struct that `saveFileData` returns carries a name, `SaveOutcome`, that does not say what was saved. That is easy to mix up with the result of a whole save job. Rename it so it clearly means one file's data written out. Update the engine interface, every engine, and every caller to match.

Today `RecoveryEngine::saveFileData` returns `SaveOutcome`, which holds `ok` (false when the record is gone and nothing valid can be written) and `written` (bytes written to the output). The doc comment above it already says "Writing one file's data out." The type name does not: "SaveOutcome" sounds like the result of a whole save run. `runSave` and `runRecover` work at that job level too, so the name reads ambiguously there. I am renaming it to `FileDataSaved`, which matches the method it comes from. I am not adding an alias, so no old spelling is left behind.

This is a pure rename. The fields, their defaults, and the virtual signature stay the same. Every spelling has to change together: the struct definition, the pure virtual in `RecoveryEngine`, the `FatEngine` and `NtfsEngine` declarations, the `NtfsEngine` and `FatEngine` definitions with their local `outcome` variables, and the two lambdas in `runSave` and `runRecover`. Any other engine or test that names the type still needs a look. The compiler will catch anything I miss, so no new test is needed. The existing save tests should pass unchanged.